Scripts cannot upload a file to the unit yet. The _LF, _LA, _LV and _LD commands that name the file, its load address and its version and then start the transfer are not handled. The Upload button and the Send File menu item also do nothing. The upload should work from a script, from the button and from the menu. It should announce the file with a header, send it in blocks and keep its settings across script runs.

Today the upload state holds only the idle flag, the post-upload pause and the terminal lock byte. Nothing records which file, address or version a script named, and nothing stores the file's size or checksum. So there is nothing for the header line or the transfer to work from. I am extending this struct so that it carries the file name, the load address, the version, the checksum and the size. The address stays as raw bytes because it must go into the header exactly as the script wrote it and is never parsed. The version is upper-cased, or else it is the file's date text. It also carries three chain flags so that _LF, _LA and _LV can each be accepted only after the step before it. A further flag tells whether to wait for the unit's prompt after the data is sent.

The struct stays alive for the whole program, so a new script run does not reset it. I am moving idle below the new fields and keeping its meaning unchanged. I am adding length caps for the name, address and version that the new handlers can enforce. I am also adding one 4000-byte block buffer that every transfer reads into. That size matches the raw-send block and is large enough for the 2000-byte script blocks. Tests should pin down that the chain is rejected when it comes out of order. They should check the header text and its hex checksum, and that a raw _LD without a complete chain sends the file in 4000-byte blocks.